The decoder skips libswresample for 44100 Hz mono or stereo input, but it does so for integer samples as well as float. For integers it carries its own hand-written conversion to float, including a special vectorised path for interleaved 16-bit stereo. All of that has to stay bit-identical to what libswresample produces. I want only float input that needs nothing beyond a straight copy to bypass the resampler; everything else, integer sources included, should go through libswresample. The output must stay the same, sample for sample, and the test should confirm which inputs are copied and which are resampled.

Today `_privateConfigureConversion` decides whether the current input can skip the resampler. The criteria are 44100 Hz, one or two channels, and integer or float samples. When the answer is yes, `_privateCopyHeldFrame` writes the held frame into the left and right buffers through the templated `convertFrame`. That in turn relies on `convertPlane`, `convertInterleavedStereo` and the `toFloat` overloads. Those overloads copy the resampler's own scaling: a power of two for int16 and int32, with the 32-bit value rounded to float first. Interleaved little-endian int16 stereo has its own trick, where each pair is read as one 32-bit word so the compiler vectorises it.

The trouble is that this code reproduces libswresample's arithmetic by hand. It stays correct only as long as our scaling keeps matching theirs. For float input there is no arithmetic to match: the bytes go straight through a memcpy. So the copy path earns its place only for float, which is also what most lossy codecs deliver (MP3, AAC and Vorbis all decode to planar float). Integer sources are mostly lossless formats such as FLAC, ALAC, WAV and AIFF. For those I would rather trust the resampler than carry a second implementation of its conversion.

One alternative the code itself suggests is to keep the integer paths and only drop the 16-bit word trick. That still leaves our own int16 and int32 scaling that must track libswresample. So I am removing the integer conversion entirely, along with the `<bit>` and `<type_traits>` includes it needed. Copying becomes a memcpy per plane. For mono input the left buffer is also copied into the right buffer.

The edge cases follow from the memory layout. Mono float in an interleaved layout is laid out exactly like a single plane, so it can still be copied. Interleaved float stereo is different: it would have to be de-interleaved sample by sample. That is no longer a plain copy, so it goes to the resampler. Sources at 48000 Hz, and anything with more than two channels, such as FLAC 5.1, still take the resampler as before. When a stream changes format midway, `_privateConfigureConversion` reconfigures for the new input. The decision must keep working when one frame is copyable and the next is not, and the partly delivered held frame (`_frameHeld`, `_frameOffset`) must be handled correctly across that switch.

The header comments also need updating. They currently describe "integer or float samples" and a "copy loop", and they should say that float samples needing no resampling or mixing are simply copied. The comments on `convertsByCopy`, `_copying`, `_frameHeld` and `_privateCopyHeldFrame` should use the same wording. The predicate that decides copyability, and its comment, need narrowing to float. I still need to check exactly how it handles the planar and interleaved cases.

In the test, I am renaming it to CopyDeliversTheResamplersSamples and keeping the comparison between copy and forced resampling: identical samples and identical call-by-call counts at every buffer size. The list of expectations changes. Float mono WAV is expected to copy, and float stereo WAV, which is interleaved, is not. ALAC, FLAC, WAV and AIFF at 16 bits are expected not to copy, and neither are 48 kHz MP3 and FLAC 5.1. The lossy fltp cases are still expected to copy. The 24-bit and 32-bit integer fixtures, and their ALAC, FLAC and WAV cases, only exercised the removed integer paths, so they go. I am also rewording the `copied` flag's comment in `Delivery` to mean that some of the output was copied rather than resampled.